When the station runs on a display with two screens and its window sits on the second one, the viewer it starts still opens on another screen, away from the station. The viewer should open on the same screen as the station, with its corner at that screen's corner, so the operator finds it where they are working. A viewer started by hand, with no station behind it, should keep opening on the primary screen.

The station and the viewer are separate programs, so the viewer cannot be handed the station's QScreen. It has to learn which screen to use from something the station passes when it launches it. I'll have the station put the name of its own window's screen into the viewer's environment through QtViewerProcess under a single named variable. On its side, the viewer looks the screen up by that name and places its window there with the shared placeOnScreen helper. A missing or unknown name has to fall back to the primary screen, so a viewer started by hand behaves as before. I prefer the environment over a command-line argument because it stays out of the arguments a person would type.

The lookup and the placement belong in the shared desktop-windows code, next to the whole-screen handling, so the viewer's main window can use them the same way the station's windows do. The viewer also has its own window-manager test that checks it keeps the whole 1024 × 768 screen.

The test goes into the existing two-screens suite, which already runs on an offscreen display set up with two screens side by side. It shows an FrmMasterWindow and first checks that it lands on the second screen. It then asks QtViewerProcess for its environment and checks that there is exactly one entry, that it is the screen variable, and that it names the second screen. Next it takes a plain fixed-size 1024 × 768 widget standing in for the viewer, places it through the name lookup, and checks that it opens on the second screen at that screen's top-left. Finally it checks that an empty name resolves to the primary screen, which covers the hand-started case.